A datetime field should accept a date typed without a time, such as "01.01.2000", and store it as midnight that day ("2000-01-01T00:00:00"). That is what a user typing only a date expects to be stored, and the tests should pin it down.

The values test already pins the main conversions through db::toStorage. A full "24.12.2023 18:30:00" on ftDateTime becomes the ISO form "2023-12-24T18:30:00". An impossible date like "30.02.2023" on ftDate throws EConvertError. An empty ftString stays blank. What is not pinned is a datetime field given only a date. The natural reading is midnight of that day, and I want that fixed as expected behaviour so the datetime parser cannot quietly start rejecting date-only input or store something odd. I still need to check that toStorage's datetime path really falls back to a date-only format. If it does not, that path has to change too.

The test should compare the exact storage string "2000-01-01T00:00:00". Checking only that no exception is thrown is not enough, because the time part and its formatting are what matter here. I am adding the case beside the existing date and datetime assertions in the same test, since it belongs with the caller-value-to-storage conversions.